Callers of quillet cannot tell failure kinds apart today. A bad constraint, an encoding that grows too large, and running out of 32-bit variable ids all surface as generic standard exceptions. The library should raise its own distinguishable error kinds so callers can react to each case.

Right now search_smallest tries each encoder and swallows std::length_error and std::overflow_error, taking either one to mean "this encoder cannot handle the constraint at this size". make_encoder throws std::invalid_argument for an unknown name. Those standard types are too broad. A std::length_error from a vector inside the library, or an overflow unrelated to id numbering, would be swallowed just the same, and callers cannot catch "quillet rejected my input" without also catching unrelated failures. Elsewhere in the project the throw sites are moving to EncodingTooLarge, EncoderLimit, IdsExhausted and InvalidConstraint. So here I catch EncodingTooLarge and EncoderLimit, and make_encoder throws InvalidConstraint.

One point needs care. IdsExhausted is thrown where std::overflow_error used to be. I am relying on it deriving from EncoderLimit, or the search would now let it escape. I still need to check that in errors.hpp. A test should make one encoder exhaust ids during search and confirm the search moves on instead of propagating the error. It should also confirm that make_encoder with an unknown name throws InvalidConstraint.